The check that notices when the terminal has hung up or closed its input exists only inside the screen code, and it is fixed to standard input. Other code that reads from the terminal probably needs the same test, and right now it would have to copy it. I want one shared check that works on any descriptor, so every reader stops the same way once the terminal is gone.

Today `TerminalGone` polls descriptor 0 with a zero timeout. If `poll` fails, it reports the terminal gone unless errno is EINTR, EAGAIN or ENOMEM. Otherwise it looks for POLLHUP, POLLERR or POLLNVAL in revents. Two places call it. `ScreenScanStep` calls `CleanExit` when it returns true, so nobody is left running an unstoppable scan. `GetKey` calls it after a failed blocking read and exits once `kFailedReadsToQuit` is reached or the terminal is gone. The logic is sound. The problem is where it lives and that the descriptor is hard-coded, which keeps it private to this file.

I'll move it into the terminal module with the descriptor as a parameter, and both callers here will pass 0, so their behaviour stays the same. I'm not keeping a zero-argument wrapper in this file, because that would leave two names for one check. With the poll code gone, this file no longer needs `<poll.h>` or `<cerrno>`, and it will include the terminal header instead. I still need to check whether other readers should switch to the shared check.

Tests should pin down the following. The read end of a pipe whose write end is closed reports gone. An open pipe with no data reports not gone. A pipe holding unread data but still open also reports not gone, since POLLIN alone must not count. A closed descriptor reports gone through POLLNVAL. The transient errno values still count as not gone.